The recipe-to-shopping-list dialogs still fetch their message strings through the properties object and run each one through a codepage conversion at the call site. Other screens (main window, statistics tab, new-recipe dialog) are moving to a shared text source. This file also has a messy include block, with several headers listed twice. The notice and warning boxes should get their titles and bodies, and the product caption, from that same text source. The servings dialog should be handed only the texts it needs, not the whole properties object, so the code stays consistent.

Today RecipeToListDialogs keeps a reference to PProperties. For every message box it calls props_.getMsg with a message id and wraps the result in fromCp1252. That happens in two places: the "nothing ticked" notice in addRecipe, and the amount-limit warning in limitReached. The second also converts product.Caption the same way before placing it with the locale-formatted MaxAmount. The ServingsDialog is built from the full props too. The include list repeats message_box.h, message_ids.h and text_codec.h, and value_limits.h sits in a second group.

The other dialogs now take a const Texts& from props.texts() and use texts_.text(id). Data strings such as captions go through shownText from platform/text_edge.h. I'll do the same here. I add a texts_ member, initialised from props.texts() in the initializer list, and pass it to ServingsDialog. That means ServingsDialog's constructor has to change to accept Texts, which still needs checking in its own files. The member must be declared in the header between props_ and servings_, because servings_ is built from texts_ and members initialise in declaration order. I keep props_, since addRecipeToList still needs props_.settings and ConflictDialog still takes props. Once the codec calls are gone, text_codec.h can go, and I collapse the includes into one sorted group.

Behaviour should not change. The same message ids are shown with the same icons and parents. The %1/%2 arguments of AmountLimited still get the caption and the limit. A test should check that the notice appears only when the end is NothingTicked. It should also check that the warning text contains the product caption decoded correctly for non-ASCII characters, plus the formatted limit.